At launch, the app delegate reads the "log to file" preference through a hard-coded "TessaneLogToFile" string literal. The General settings tab works with the same preference. The two should share one definition of the key, so a rename cannot quietly break file logging at start-up.

Right now applicationDidFinishLaunching calls Log::setFileLogging with platform.defaults->boolValue("TessaneLogToFile").value_or(false), and the key is spelled out inline. The settings window's General tab presumably writes that same preference. If the two spellings drift apart, the checkbox will stop affecting start-up logging and nothing will report the mismatch. I'll include settings/GeneralTab.h and read GeneralTab::kLogToFileKey so the settings tab owns the key. I'll need to check that this constant exists there as a public static and still holds the same string, because existing users' stored preference must keep working. Pulling a settings header into the shell is an acceptable dependency. A separate shared keys header would be the other option, but it is more structure than one key needs.

The fallback stays value_or(false), so a missing preference still means no file logging. The end-to-end tests are being refactored at the same time. They get a shared openSettingsWindow helper that finds the "Tessane Settings" window by its _NET_WM_NAME, and the tray-menu test switches from matching WM_CLASS to using that helper. A useful test would open settings, enable log-to-file, restart, and check that the log file appears.